Every frame the OpenGL device draws goes into an off-screen buffer and is then copied, scaled, to the window. That happens even when the window still has the frame's size, which is the usual case, so every pixel is copied once more than needed. Drawing straight to the window is wanted whenever the sizes match, with scaling kept for a resized window. Separately, draws whose texture stage reads a missing texture should read opaque white without sampling anything. Draws that come to the same colour should share a batch, and no texture should be bound that is not needed.

Today CreateObjects calls CreateFrameBuffer unconditionally. If the frame buffer is complete, it stays bound for the device's whole life, and glClipControl(GL_UPPER_LEFT) is set once. Present then always goes through ShowFrame while frameBuffer is non-zero. The window is only drawn into directly when the frame buffer fails. So even a window that never changes size pays for a full-frame scaled copy. The cure is to pick the target per frame. I'll add ChooseTarget, called after each Present. It compares SDL_GL_GetDrawableSize with the creation size in width and height. If they differ, it makes the frame buffer the first time it is needed. A failure sets noFrameBuffer so later frames don't retry, and the frame stays unscaled in the window. A new flag, scaled, replaces "frameBuffer != 0" as the test in Present.

Clip control has to follow the target. The frame buffer is drawn top row first because showing it flips it, so its line end pixels match the window's. When drawing goes back to the window, the origin must return to GL_LOWER_LEFT. I'll check for clip control once in CreateObjects and switch it in ChooseTarget. topRowFirst becomes "scaled and clipControl", so whatever reads pixels back sees the orientation of the frame actually being drawn. The readback and ShowFrame paths still need a look to confirm they key on topRowFirst and scaled, not on frameBuffer. The first frame needs no choice up front: scaled starts false and the window begins at the frame's size. CreateFrameBuffer now only builds and checks the buffer, unbinds it, and reports the result. Binding is left to ChooseTarget.

The missing-texture path currently binds a 1x1 white texture. PipelineFor falls back to it whenever a stage samples with no texture set, and also when nothing is sampled at all. That costs a bind, and it splits batches between draws that produce the same colour. I'd rather fold the white into the stage itself. Normalised takes a textured flag and maps a texture argument to a new White argument, 3, placed beside the arg:: values. Modulate with White reduces to selecting the other argument. StageExpression writes White as vec4(1.0). Disable now normalises to SelectArg1 Diffuse, so Modulate of a missing texture with diffuse, SelectArg2 of diffuse, and Disable all become one stage, one program and one batch. SelectArg1 of a missing texture stays distinct and yields white. The programs map is keyed by stage combination, so I should check that its key packing has room for the value 3.

With White in place, arg::Texture appears in a normalised stage only when a texture is set. So in PipelineFor, sampled implies state.textures[0] is non-null, and dereferencing it directly is sound. A stage that samples nothing gets texture 0. Apply then skips BindTexture for 0 and leaves the previous texture bound. That is harmless because the shader doesn't sample it, and it saves a bind whenever textured and untextured draws alternate. The white texture's creation and its deletion in the destructor go away.

The header comment should describe the new target choice. Tests should pin down several things. First, each stage combination with and without a texture, read back against the expected colour: modulate either way round, select either argument, texture times texture, and Disable, plus textured modulate and select. Second, the batch count when a stage with a missing texture comes to the same diffuse result, and a split when it selects white. Third, several differently textured sprites drawn in turn, each showing its own picture. That guards against the skipped binds leaving a stale texture on a draw that does sample.